The artwork pictures are named in several places that must agree by hand. The build-time painter writes each picture under a file name it spells out itself. The runtime loader reads the same pictures by repeating those names as string literals. The start-up code keeps its own list of application icon sizes, apart from the painter's list. If one side renames a picture or changes a size and the other side doesn't follow, the program quietly shows an empty picture or a missing icon size. I want one shared list of pictures and icon sizes that both the painter and the running program use.

Today the loader takes a resource name as a QString. rawPicture reads a width and height (32 bits each) and the premultiplied ARGB32 pixels from ":/artwork/" plus that name. The anonymous-namespace helper pixmap wraps the result, and every public accessor (splashPicture, tickMarker, groupIcon, printerIcon and the rest) passes a literal like "tick.argb". The painter's main has its own table pairing those same literals with the drawing functions. The start-up code builds the window icon from sizes 16, 32, 48 and 64, while the painter writes 16 through 256. The only link between the two sides is that the spellings happen to match. When they don't, rawPicture returns an empty image because the resource is too short.

I'll key the loader on a Picture enumeration instead. rawPicture(Picture) will get the file name through fileOf, which probably looks it up in the shared kPictures table. That same table will drive the painter's loop through a draw(Picture) switch. pixmap becomes a public picture(Picture), so callers can ask for any listed picture. The window icon moves here as windowIcon, taking the first kWindowIconSizes entries of kIconSizes, the array the painter also iterates. I'm choosing an enum over shared string constants because the compiler can check switch coverage in draw. A constant string would still let one side pass the wrong name. reportLogo keeps its .copy(), since the report holds the image after the resource's data is out of reach.

The header needs the enum, the table, fileOf, the size array and the count. kWindowIconSizes must not exceed the array's length, and the array must start with the sizes the window icon wants, presumably the four the start-up code used. I still need to confirm kIconSizes keeps 16, 32, 48, 64 first. A test should check that every enumerator has exactly one entry in kPictures, that each listed file loads to a non-empty pixmap, and that windowIcon offers the expected sizes.